In a XAM pool, when a clip's data is committed in several small parts, each part that still fits is embedded as a separate element. Later, when the data outgrows the embed limit and moves into a blob, the parts can land out of order and corrupt the stored data. All parts should stay together and keep their write order.

Today takeOldEmbeddedData only pulls out the embedded first child when it no longer fits. If call.segmentLength is non-negative and segmentLength plus the element's size is within call.embedLimit, it returns nullptr and leaves the element in place. The new data then becomes a second embedded element after it. Once a later write overflows the limit, only the first element is taken and moved into a blob. I expect the second element's bytes then end up ahead of the first's, which breaks the order. Teaching the blob move to gather every embedded element is an alternative, but it is heavier. I will drop the fits-check so the old data is always taken and stored again ahead of the new data. When the result still fits, it is re-embedded as one element. The element is still removed only in retireOldEmbeddedData, after the data is stored again, so a failed write loses nothing. The header comment needs to stop saying "no longer fits."

The test should commit two 10-byte parts separately and expect a single embedded shape, "vclipdata:20@0". It should then write 90 more bytes and expect "vclipblob:110@0", with the stored bytes as the 110 counting bytes in order.